When the app runs out of memory, it shows a report box. If that box itself cannot be created, because there is not even enough left to build it, the user may see nothing. The trajectory that was stopped also stays marked as continuable. Wanted: fall back to the plain "Memory exhausted" box, and no longer offer Continue for a run that the lack of memory cut short.

ReportOutOfMemory normally goes through the platform message box, with a caption and help id. A box that answers 0 means no window could be made. Today that answer is probably treated like any other, so the user gets no feedback and gRunState.canContinue keeps its value. In the platform layer I am routing the fallback through a host hook, memoryExhausted, behind a PlatformMemoryExhausted wrapper that returns 0 when no hook is set. The Win32 host supplies the system-modal plain box, which needs far less to show. Then a zero answer from the report leads to that box, clears canContinue and sets gOutOfMemory. The cleanup and the withdrawn method that the memory tests expect probably follow the same path; I still need to check that those side effects happen once per report.

For the Win32 test I swap gPlatformHost.messageBox for a lambda returning 0 and assert that memoryExhausted is wired. I answer the resulting modal with IDOK and check that its text is "Memory exhausted". Afterwards canContinue must be 0 and gOutOfMemory 1. I restore the saved host, gOutOfMemory and gRunState so the later tests in this file start clean.